The bus monitor shows frames that the reader session throws away, such as stale queued frames, unsolicited card pushes, or another reader's replies, as ordinary good receptions. Those frames get mixed up with the replies the read actually used. They should stay visible, but the monitor should mark them as answering nothing that was asked.

At present, ReaderSession::exchange empties whatever is queued on the link with drop() before it sends the command. takeReply offers each message to m_check and quietly skips the ones it judges SetAside. Either way, the monitor has already logged these frames as received and good, and nothing ever corrects that. The cause is that the link does not know which frames the reply check rejected. Only the session, or TagvaneConfig on the other path, can make that call. So the session has to tell the link about each rejected frame, and the link passes it on as a signal the monitor can act on.

In the session, I will swap drop() for a call that discards the queue while reporting each message as set aside. In takeReply, I will report every SetAside verdict before moving to the next message. TagvaneConfig needs the same treatment.

The monitor then re-tags the most recent matching received record. That works because the verdict comes right after the frame arrives. The test should push "+CARD" lines and include a second reader's frame. It should check that these frames show as set aside, and that only the real replies stay good.